Several tests imitate a full disk by hand. Each saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs its writes, and then restores both. Each also reads a file back with its own small stringstream routine. This copied code can drift or fail to restore state. The tests should share one way to do each job while checking the same things.

In this event log test, AppendWithRoom takes the size of the log and adds `room`. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to that total, calls Append, and puts both back by hand. Read builds a stringstream from an ifstream. The CLI integration test and the profile store tests repeat the same rlimit dance with other limits, such as 64. Read-back helpers are copied in several places too. A single scoped guard, testing::FileSizeLimit, fits better than one more shared function that wraps a callback. The constructor sets the limit and ignores the signal. The destructor restores both, even if the code under test throws or a later assertion returns early.

I'll add a ReadText helper in TempFolder for the read-back. Some old copies opened files in binary mode, so the helper probably should too, to keep exact bytes. Inside AppendWithRoom the guard must be created after the size is read, and it must outlive Append. The tests should still show that an append which does not fit fails and leaves the log as it was.